Every test that needs scratch files builds its own folder under the system temp directory. Each one makes its own name from the process id and sometimes the test name, creates the folder, and deletes its files or the folder by hand afterward. The packet benchmark does the same. We want one shared way for tests and benchmarks to get a private temporary folder that is always removed. Naming and cleanup should then behave the same everywhere, and nothing should be left behind when a run ends early.

Today the benchmark's `Files` struct builds `qvr_bench_<pid>` under `platform::temp_folder()` and creates it with `create_folders`. It joins the paths for big.qpk and big.hex in the constructor. Its destructor removes big.qpk, big.hex and big.def one by one but never removes the folder itself, so an empty directory is left behind every run. The log, settings, progress and engine tests each had their own version of this, with small differences in naming and error handling. I am moving the benchmark onto the shared `test_support::TempFolder`, which the other tests now use. That is better than keeping a hand-written destructor per file.

In `Files`, the folder becomes the first member, and `packet` and `hex` get their values from `folder.file(...)` in default member initializers. The order matters here. Members are built in declaration order, so the folder has to be declared before the strings that use it. It is also destroyed last, after everything else is torn down. `MakePacket` then takes its big.def path from `folder.file` as well, and the destructor goes away. I should check that `TempFolder` removes the whole tree on destruction, including big.def. The benchmark still needs to produce the same packet and hex files. A quick check is that the temp directory is empty after a run.